The HostsAdd test and the UpdateHostsTest for an invalid public address each keep their own copy of the same bad-address cases and expected error messages. The two copies can drift apart. I want one shared list that both tests use, so that a new malformed address or a reworded message is changed in one place and covers both paths.

Right now HostsAdd.InvalidAddressChangesNothing declares a local Case struct holding a name, an address and an expected message. It loops over two entries: a trailing blank, and a zone-suffixed address with an embedded newline and a second mapping. UpdateHostsTest.InvalidPublicAddressLeavesFileUnchanged repeats the same struct and the same two entries word for word. Both tests check that the error text matches and that nothing else changes. I could leave the copies alone or use a parameterized test in each file, but a single table in the test support directory is simpler. Both files already include support headers, and they can keep their plain loops with SCOPED_TRACE.

I will add a shared header declaring an InvalidAddress type with name, address and error fields, plus a kInvalidAddresses collection in the testing namespace. Both tests will iterate over it. The escaped message for the newline case, with a literal backslash-n inside the quotes, has to be carried over exactly. The tests keep asserting that the hosts lines and the file on disk are unchanged.